The fuzz target for the import run only checks that the exchange file reads back as XML with an ImportData root and that each SaleReport ends with ShiftState 2. It never asks whether 1C's schema would actually accept the file, so a run can write a file that 1C rejects and the fuzzer treats it as a pass. The fuzzer should hold the written file to 1C's schema. It should also accept a run that fails because a shift carries a value 1C refuses, as long as that run leaves no file and leaves the configuration unchanged.

Today, when the run exits with kExitRunFailed, the target assumes storing lastDocDT is the only possible cause. It requires walk.reportCount > 0, an empty written file, and an unchanged configuration. On success it compares the file byte for byte with the document printed whole, then parses it with tinyxml2 and checks the root and each SaleReport's last ShiftState. Well-formed XML with the right root is much weaker than what 1C accepts. A field value that breaks a pattern, a length limit or an enumeration would slip through unnoticed.

The run is now expected to refuse such a value itself and exit with -3 rather than put the file in place. The fuzzer's walk of the input probably needs to record why a value would be refused, in something like walk.refusal, so the target can tell a legitimate refusal apart from a spurious failure. On the failure path I relax the precondition to reportCount > 0 or a non-empty refusal. The no-file and unchanged-config checks stay exactly as they are. On the success path a non-empty refusal is itself a failure: the run wrote a file it should have refused, and the message includes the refusal text.

To validate the file against the schema I could shell out to xmllint with the XSD. Per fuzz input that costs a process launch and a schema parse, which is far too slow. Instead I call a C++ check, kkmtest::importDataSchemaViolation, from a new header, importdata_schema_check.h. It returns an empty string when the file conforms and a description of the violation otherwise, so the fuzz message can say what 1C refuses. I run it after the byte comparison and before the tinyxml2 parse, so schema problems are reported first. The existing root and ShiftState checks still run after it.

Outside this file, the refusal detection in the walk and the schema checker itself still need writing. The checker has to follow the same rules as the real XSD, so a regression test should pin it down: run it against a known-good file and against files with one violated constraint each. The header comment must also state the new exit -3 condition and the schema property.